The XML configuration tests check individual features one at a time, but nothing exercises a realistic, complete configuration file end to end. We want a test that loads one whole file and confirms what the loader builds from it. The file should combine a console target, an asynchronous file target under a default buffering wrapper, a variable, an included rules file, and a rule with a `when` filter. The check should cover the configuration summary, each named target and the chain of wrappers under it, and the resulting rule with its filter count. Without it, regressions in how these features combine go unnoticed.

Today the XmlConfiguration fixture tests narrow behaviours such as reloading, where writing a broken "<inkwell>" file makes ReloadConfiguration throw InkwellConfigurationException. Each feature is tested separately. No test checks that variables, async target groups, default wrappers, includes and rule filters still work together when they are all in one file. I want one test that builds such a file and compares a single combined string against an expected dump, so any change in naming, wrapping order or rule parsing shows up.

I am putting this in its own anonymous namespace with a plain TEST rather than reusing the fixture. It writes a main file and a separate rules.config into a ScratchFolder, uses ScopedLogManagerReset to keep global state clean, and constructs XmlLoggingConfiguration directly from a Platform::StreamReader with a fresh LogFactory. The dump starts with configuration.ToString(). For each target from ConfiguredNamedTargets it adds target->ToString(), then keeps casting to WrapperTargetBase and following WrappedTarget() until it reaches a target that is not a wrapper. That needs the WrapperTargetBase header and the LoggingRule header. Walking the chain this way is better than asserting on specific wrapper types, because the exact nesting is what matters: the default wrapper sits outside the async wrapper, which wraps the file target. The expected names pin this down: BufferingWrapper_AsyncWrapper(Name=file), then AsyncWrapper_FileTarget(Name=file_wrapped), then FileTarget(Name=file_wrapped).

Several edge cases are folded in. The variable value contains the scratch folder path, so it is built at runtime. The FilePath in the expected summary must equal the main file's path string. The when condition uses double-quoted XML attributes with nested single quotes, so I need to escape the quotes carefully. The include is resolved relative to the main file, which is why rules.config lives in the same folder. AutoReload=true and ConfigItems=0 are part of the expected summary.

For the rule, I assert that LoggingRules() has exactly one entry before indexing it. Then I append its ToString() and the size of GetFiltersThreadSafe(). minlevel='Info' should expand to the levels Info, Warn, Error and Fatal. Targets are listed as console and file, and there should be one filter. The expected text depends on the current ToString formats, so if any of them change, this test must be updated as well.